If the program gets SIGTERM early, while it is still starting up and before its panel and event loop are ready, the signal's default action kills it outright. It should instead close the way the close box does and exit cleanly, with nothing lost, however soon the signal arrives.

Today CloseOnTermination does everything at once. It records the panel, creates the wake pipe and its QSocketNotifier, and installs OnSignal for kSignals. Until that call, which needs the run-time and so comes after InitUserInterface, a TERM still has its default action and kills the process. The existing test sends TERM only after 6 seconds, so it never lands in that window. I want to split out a CatchTermination that creates the pipe and installs the handler, and call it first thing in main. A signal caught then only writes its byte to the pipe. Later, CloseOnTermination calls it again. That repeat is harmless because the pipe is reused and the handler is simply reinstalled. It then adds the notifier only if none exists and a QCoreApplication exists. The leftover byte makes the pump close the panel on its first look. Passing panel 0 still restores the defaults.

The test should send TERM at two points, 0.3 and 3 seconds, which should fall during startup and after it. Both cases must exit with 0. Each case gets a SCOPED_TRACE so a failure shows which timing broke.